The settings code keeps its own copy of the application-data folder lookup and of the atomic temp-then-rename file write, duplicating the shared platform folder and file helpers. There should be one implementation of each, so behaviour stays consistent across the program. The header comments should then say where each one lives.

Today AppDataFolder builds the folder by hand: it uses XDG_DATA_HOME when it is absolute, otherwise HOME (or ".") plus /.local/share, strips trailing slashes, appends Calvendor_VX and creates the directories. EcrireFichierAtomique opens a mkstemp temporary beside the target, fchmods it to 0644, writes in a loop with EINTR retry, fsyncs, closes and renames, unlinking the temporary on failure. The platform utility layer already offers ProgramDataFolder and WriteFileAtomically, so I delegate to them. AppDataFolder becomes a thin forwarder rather than being deleted, because existing callers use the AppDataFolder name. I should still check that ProgramDataFolder honours the same XDG rules and creates the folder.

One thing is lost: WriteFileAtomically returns only a status code, so err can no longer carry strerror text. It now reads "cannot write " plus the path, and the header comment has to say err names the file rather than explains why. The POSIX and errno includes go away from the source. Tests should pin down that a successful write replaces the file, that a failure leaves the old content and fills err with the path, and that AppDataFolder returns the same folder as before.